Image books can already have their scanned borders cut away and their colours turned for night reading, but PDF documents cannot: the PDF view always shows whole pages on white paper, whatever the book's crop setting or the night option. Scanned PDFs with wide margins waste much of the screen, and a bright white page is harsh at night. The PDF view should follow the same look as image books: cut each page's borders, keeping a chosen margin, and show night colours. In a two-page spread, both pages should stay aligned so pictures across the gutter still meet.

Today the document shim fits each spread by handing `SpreadLayout::Fit` the full page sizes. `JobFor` then renders each page straight into its placed rectangle, with the dpi taken from that rectangle's width. `KeyFor` names a render only by the page numbers in their columns, the widget size, the area and the device pixel ratio. `paintEvent` fills the not-yet-rendered pages with plain white. Nothing about cropping or night colours reaches this code, so I need an entry point, `setLook(crop, night, margin)`, that the reader calls. When anything changes, it reschedules renders and repaints. When nothing changes, it does nothing.

The heart of the work is layout. With cropping on, each page shows only part of itself: the content box that `m_crops` knows, widened by the margin through `BorderCrop::WithMargin`. I'll compute these parts in one place, `Place`, so that `PagesShown`, `KeyFor` and `JobFor` all agree. Fit is given each page's size scaled by its part. For a two-page spread I take the smaller top and the larger bottom of the two parts and apply them to both. Otherwise two pages with different margins would sit at different heights, and a picture across the gutter would break. Blank slots (page 0) get no part. With cropping off, every part is the unit rectangle, so the layout is unchanged.

Rendering then has to draw the whole page at a larger scale, offset so that the part lands on the placed rectangle, and clip to that rectangle. I size the whole page as the placed device rectangle divided by the part's fractions, set `pageRect` to that and `clip` to the placed rectangle, and derive the dpi from the whole width. I'll also set `job.night`. The renderer has to honour `clip` and `night` on its side; that goes alongside, and its handling of clip still needs a look. The cache key must now carry each placed page's rectangle and a day/night marker. Otherwise a render made before the cut or the colours changed would be reused wrongly. Keying by the placed rectangles rather than by the crop fractions themselves also covers any change in pairing.

Content boxes are not free. The renderer finds them on a small render, asked for through `WantContents` and told back with `contentsRead`. `ContentsKnown` gathers the pages that `m_crops.Missing` reports for each page of the spread. These are probably neighbours too, as the crop may be shared across nearby pages. It skips pages already asked for, so they are not asked twice. Until the boxes are known, I don't submit a cut render for that spread. The uncut render stays on screen, and the contents are asked for anyway. When `OnContentsRead` arrives, I add the boxes, drop those pages from `m_contentsAsked`, and reschedule.

Loading a new file must clear `m_crops` and `m_contentsAsked`, or boxes from the old document would apply to the new one. The comment about `m_spreads` being null is also wrong: a new document shows each page alone until the pairing comes, not by layout mode. Placeholder paper in night mode should not flash white, so I pass a one-pixel white image through `NightColours::Apply` and use its colour.

Tests should pin down several things. In a cut spread of two pages, the placed pages share the same top and bottom. Crop off gives the old full-page layout. `KeyFor` differs between night and day and between different cuts. `JobFor`'s whole-page rectangle contains its clip, with the part at the right offset. No cut job is submitted until the contents are known, while the contents are requested exactly once. Loading a file forgets previous crops.